The server list is still a Qt widget, so its scrolling and selection logic can only be exercised with a real Qt window. Unlike the other ported parts, there is no way to cover it with the lightweight fake host in the component tests. It should become a toolkit-independent part, like the header, section and flat button. It should also gain a test for wheel scrolling, scroll clamping, scrolling a selection into view, the accessible description, and clicks near a partly scrolled-out row. Regressions there would otherwise go unnoticed.

Today ServerList derives from canvasWidget. It takes its client height from QWidget::height() times the ratio. It reacts to QWheelEvent and resizeEvent and sets the accessible description through Qt. The scroll arithmetic itself is plain: maxScroll is rows times rowHeight plus px(6) minus the client height, and scrollBy clamps to the range 0 to maxScroll. SetSelected scrolls so the chosen row's top or bottom comes into view. None of this needs Qt except the plumbing around it. I'm moving it to a ServerListPart on the Surface abstraction. The client height comes from surface()->areaHeightDip(), with 0 when there is no surface. The minimum height goes through setMinimumHeightDip(60). wheel(int angleDelta) returns true. describe() sets the description, and repaintSoon() replaces update(). I'd rather not keep a Qt shim and test through it, because the point is to run these tests with FakeHost.

FakeHost needs the extra surface calls: areaHeightDip, setMinimumHeightDip with a recorded minimumHeightDip, and resize taking an optional height. The Qt side probably still needs an adapter that forwards wheel and resize to the part. The resize-triggered scrollBy(0) that resizeEvent used to do should be reached through resized(); that still needs a look.

The test should pin down several things. The minimum height is 60. At 200 DIP tall with ten items, maxScroll is 10*row+6-200. One notch of -120 scrolls exactly one row, and large deltas clamp at both ends. Selecting item 7 puts the bottom of its row in view, at 7*row-200+6, and the description becomes "City 7 · s7". Selecting 2 then scrolls back to row. A click at y=1 must not hit the row scrolled out above, since its region is clamped to y≥0 only where it is visible. A click in the middle of row 2 selects id 2. Finally, setting a shorter list resets scroll to 0.